Playback ignores the ReplayGain tags files carry, so tracks from different sources play at very different loudness. Playback should follow those tags for every kind the player handles (FLAC, Ogg, Opus R128, MP3 with ID3 or APE tags, M4A). It should use a file's album gain when the file sits next to another from the same album in the list, and its track gain otherwise. The tag's peak must keep the raised level from clipping.

Today OpenDevice and PrepareDevice open a file stopped at position 0 with its length known. The read runs on its own thread under BoundedWait, and the decoder that comes back plays the samples as they are. Nothing reads loudness tags. Choosing album gain or track gain needs context this API does not have: the list entries beside the file. So both calls take the entries before and after as one small struct. It defaults to empty, so existing callers keep working and a file on its own gets its track gain. The player keeps the neighbours with SetNeighbours and passes them on in Open, and Prepare takes them as arguments. I apply the gain inside the opening job, around the decoder. That way reading the tags stays off the window's thread and falls under the same 3 s no-progress rule. Tags are read only after the decoder has opened, so a file that cannot play fails as it does now.

Edge cases the test should pin down against an untagged tone: album gain used only when a neighbour really is the same album (same album name but another artist does not count). A file with only a track gain does not pull in album gain. A file lacking an album gain of its own stays on its track gain. A peak alone does nothing. A 0 dB gain still holds to its peak. A +12 dB gain is limited by the peak. Opus R128 gains are matched to the same reference as the other formats.